Two places slice fixed-width invoice line text by column, each with its own copy of the logic, and the copies disagree at the edges. A column start of zero is handled differently: one copy happens to return nothing, the other can throw. The parsing code should share one column reader so that both behave the same and short or odd inputs give predictable results.

Here, LineFromRecord reads quantity, description, unit price, flag and extension through a private Columns helper in an anonymous namespace. It takes a 1-based start and a count, and returns nothing when `from - 1 >= text.size()`. Elsewhere, Cols takes an inclusive from..to range and guards with `from > line.size()`. For any start of 1 or more the two guards agree. At zero they split: Columns only returns empty because `from - 1` wraps around, while Cols passes the guard and calls `substr` with a wrapped position, which throws. I want one exported helper, declared in the header next to BuildLineText, with an explicit `from == 0` check rather than a check that works only because of wraparound. Cols then becomes a thin wrapper that turns its inclusive range into a count.

Both copies stay identical for normal starts, so the extracted fields don't change. Tests should cover a start of 0, a start just past the end, a slice cut short at the end of the text, and exact slices at the documented positions (for example the flag at column 53). They should also check that Cols still treats `to` as inclusive.